The command-line tool is the only way to make print-ready output today. The desktop app has no export command, so users have to leave the app to produce a printable file. The checks that decide whether an export can proceed also live only in the CLI: whether the output location is writable, whether the print, crop and framed sizes fit, and whether every frame can show under a lens. Add a File-menu print-ready export to the app that applies exactly the same rules, and keep the CLI's messages and behaviour as they are.

In the CLI support code, `OutputPlaceProblem` takes the parent folder of the output path from its last slash. With no slash it uses ".", and with a slash at position 0 it uses "/". It stats that folder and returns "no folder …" if the folder is missing or is not a directory, and "a folder" if the output path is itself a directory. `WarnIfFramesCannotShow` picks dpiX or dpiY by lens direction and warns when `lensDpi / settings.lpi` is below the frame count. Both pieces are rules about the export, not about the command line. A GUI export dialog would have to copy them, and the two copies could drift apart. So I'm moving the logic into `printready`. `OutputPlaceProblem` goes there whole, and the stat include leaves this file. The frames test becomes `FramesCannotShow` plus `DotsPerLens`. The CLI keeps only its wording and its stderr output.

The chart command calls `OutputPlaceProblem`, so that call has to be qualified with `printready::`. The warning text has to stay as it is. `DotsPerLens` must produce the same value that `FormatNumber` formatted before. `FramesCannotShow` must keep the strict less-than, so a lens that carries exactly as many dots as there are frames still raises no warning. I still compute `lensDpi` locally, because the message prints it and passes it to `MostFramesCarried`.

The export checks should run once, inside the shared code, which would record which check failed in an `ExportPlan`. Otherwise the GUI and CLI would each have to repeat the whole sequence of print size, crop, framed size and output checks. The CLI then only translates the plan's problem into a `UsageError`. `CheckExportPlan` switches on the problem and reuses `CheckPrintSize`, `CheckFramedSize` and `CheckOutputFits`, so those messages stay identical. The crop case gets its own message, naming the print's width and height in dots. A return after the switch covers compilers that complain about a missing return for an out-of-range enum value.

Tests should cover these cases:
- `OutputPlaceProblem` with a bare filename, a path directly under "/", a missing parent folder, and an output path that is a directory.
- `FramesCannotShow` at the boundary where the dots per lens equal the frame count, in both lens directions.
- `CheckExportPlan`, checking that each problem kind yields the same message as calling the underlying check directly, and that `kNone` yields nothing.